Folder grouping of download tasks still pulls the profile folders out of the whole settings map. It reads the "profiles" member itself and has to cope with that member not being a list, and with a folder that is not text. Profiles are now read once into typed profile records, so grouping should take the list of profiles the program already holds rather than the raw settings. The lower-cased, normalised, longest-first folder list and the group keys must stay exactly as they are, and the tests must keep proving that.

Today `get_profile_local_dirs` takes a `ConfigRecord`, finds "profiles" in it and collects each profile's `local_download_path`. Because it works on loose JSON, it has to guard against shapes the settings file might hold: a missing "profiles" member, a "profiles" value that is a string, or a path that is a number such as 42. The tests cover all of these, the 42 through `config_with_folders`, which builds a settings map with a "profiles" array.

Profiles now exist as `ProfileRecord` values, built by `profile_from_json`, with typed members like `local_download_path`. `ConfigRecord` is also becoming a typed object read through accessors such as `get(settings::language)` and `keys()`. It no longer makes sense for grouping to reach into raw settings. The function should receive `std::vector<ProfileRecord>`, and the callers that already hold the profiles pass them in. I prefer this to keeping a `ConfigRecord` overload that pulls the profiles out again. That would keep two ways of reading the same data, and the type checks in grouping would stay alive for inputs that can no longer reach it.

In the tests I replace `config_with_folders` with `profiles_with_folders`. It takes a list of `Json` values, builds a small map with name "p" for each, sets `local_download_path` only when the value is not null, and turns the map into a record with `profile_from_json`. It returns the vector directly. I use `Json` rather than `ConfigRecord` for the element type because `ConfigRecord` is no longer a general JSON value. I deliberately do not run `sanitize_profile_data` in this helper. The trimming, slash folding and lower-casing that the first test checks belong to `get_profile_local_dirs`, and sanitising first would hide whether grouping still does that work itself.

Some edge cases leave this file. The number 42 goes, because what a non-text folder becomes is now decided when a profile is read, and that belongs with the profile-reading tests. I should check those tests cover it. The `{"profiles": "not a list"}` case also goes, since a list that is not a list cannot be passed in any more. The empty-object case becomes a call with an empty vector, which must still give an empty result. The empty string and the null entry stay. A null means the record has no folder, probably an empty `local_download_path`, and both must still be skipped.

The expected output of `LowerCasedNormalisedLongestFirst` stays identical: the UNC path with Cyrillic lower-cased first, then "d:\sync\work", "e:\backup", and "d:\sync" twice, because duplicates are kept and are not merged. That ordering and the duplicate are the main things the test pins down. It also pins the trimming of "  D:/Sync/Work/  " and the case folding of non-ASCII text.

The remaining tests change only in the helper they call. These are `FirstFolderBelowTheLongestMatchingProfileFolder`, `OnlyTheFirstMatchingFolderCounts`, `GroupsInTheOrderOfTheirFirstTask` and the `TaskGrouper` tick test. Their folder lists and expected keys stay as they are, which shows the new signature leaves grouping behaviour unchanged. Outside this file, every production caller of `get_profile_local_dirs` needs to pass the profile list. The task-grouping header needs the profile record type instead of the settings type. I still need to confirm where the running app keeps its current profiles so the grouper gets the same list the editor uses.